The tests for named objects whose name is already taken by a different kind of kernel object are split awkwardly. One test squats the global block's mapping name with an event; a separate SharedLock test squats a lock's event name with a file mapping, but never checks that its squatter was actually created. Both cover the same idea: a name collision must fail cleanly. I want them in one test that creates both squatters up front, confirms both exist before asserting anything, and checks every expected failure. Each related small cleanup in the test suite should read plainly too.

Right now `NameTakenByAnotherKindOfObjectFailsWithATraceAndNoRecord` creates an event under `kGlobalMappingName`. It asserts that `GlobalInit()` returns 0, that `gConfig` and `GlobalBlockHeaderView()` stay null, and that the "Could not attach to shared memory" trace is written. Separately, `SharedLock.WithoutItsEventEveryEnterFails` creates a 16-byte file mapping named "Tidewell test lock 2". It then builds a `CSharedLock` on that name and expects `IsValid()` to be false and both enter calls to return 0. That second test never checks that `CreateFileMappingA` succeeded. If it failed, the lock would probably come up valid and the test would fail with a misleading message, not a setup error.

Both tests exercise the same path: a name already held by another object type. So I'll fold them into one `GlobalBlockTest` case, renamed to cover plural names. It creates both squatters first and uses a single `ASSERT_TRUE(blockSquatter && lockSquatter)`, so a setup failure stops the test before any behavioural expectation runs. The global-block checks stay as they are. The lock checks follow: invalid, `EnterReader` and `EnterWriter` returning 0, and `LeaveReader`/`LeaveWriter` called anyway to show they are harmless on an invalid lock. Both handles are closed at the end.

There are a few edge cases. If the assert trips, whichever squatter was created leaks for the rest of the process. That is acceptable in a test binary, but worth knowing. The lock is now built inside the `GlobalBlockTest` fixture. I'd expect that fixture's setup and teardown not to touch a differently named lock, but I still need to confirm it. The lock object outlives the `CloseHandle` calls until scope exit. Since it never obtained a handle, its destruction should be trivial. I should also check that nothing else in the suite relies on the name "Tidewell test lock 2".

In the object-server tests, the `Twl` helper has only one caller, so I'll inline its `RunCapturingOutput` call into the loop in the same pass. The merged test should pin down four things: both squatters exist, init fails with the trace and no record, the lock reports invalid, and entering fails without crashing.